The sheet command's contact sheet has two problems. First, it keeps every rendered frame in memory until the end and only then composes the sheet, so memory grows with the number of styles times the full frame size. Second, each cell is filled by picking source pixels rather than averaging them, so fine detail turns into aliasing. A frame with alternating 0/128 red columns shrinks to stripes instead of an even 64. I want each frame placed into the sheet as soon as it is drawn, and cells that show a properly averaged reduction of the frame.

Today ContactSheet is a free function that takes a vector of Bitmaps. It takes the cell height and sheet size from the first frame and loops over the frames. Each frame gets a label strip filled with kLabel, a number drawn into it, and a stretchCopy into its cell. The caller in Sheet pushes a copy of every style's frame into that vector before calling it. So all frames exist at once, and stretchCopy picks pixels, which is what produces the stripes.

I'll turn ContactSheet into a small class. Its constructor takes the count, columns, cell width and the frame dimensions. It computes cellHeight_ through the existing CellHeight and allocates the sheet once, sized by ContactSheetSize. Place(i, frame) draws one cell at the same position as the old loop: x = kGap + (i % columns) * pitch, y likewise, and the label goes at (x+3, y+3). Sheet then keeps only the two pictures, one frame and the sheet. It builds the sheet with kLastStyle + 1 cells and calls Place right after each Draw. Sheet() hands the result to Write.

For the scaling I'll use smoothScale from platform/smooth_scale.h, which averages. I won't scale into a temporary bitmap and copy it in. Instead I pass a MutablePixelRows view that starts at the sheet's row at top, offset by x times kBytesPerPixel, with the cell's width and height and the sheet's stride. The average then goes straight into the sheet. The source is a PixelRows view over the frame's row 0 with its own stride. The risk is writing outside the sheet, so I'll assert that top + cellHeight_ and x + cellWidth_ fit in the sheet. This assumes every frame has the dimensions passed to the constructor, and the caller should make sure of that.

Sheet size and layout should not change, and the existing test of sheet dimensions should keep passing. A new test renders 40x20 pictures into 20-wide cells and checks that every pixel of the first cell's image area has red exactly 64. Point sampling would fail that.